Reading a device map always sends its planned requests one at a time. That happens even when the library's own Modbus object is configured to pipeline several requests before the first answer. Map reads should use pipelining when the object allows it, and stay sequential otherwise, so they are not needlessly slow.

Right now MapReader::Send calls RunRequests(module_, requests) with no say over pipelining, so every batch from a map read goes out sequentially. Only the caller knows whether the object is the library's CTCPModbus, whether its Settings.maxInFlight is above 1, and whether it has been SteppedDown. So I'll make that decision once in ReadMap with a small helper. It yields a bool that goes into the MapReader constructor, is stored as inFlight_, and is passed on to RunRequests. I'm not putting the dynamic_cast inside MapReader, because that would tie the reader to the concrete class. A foreign TCPModbusIntf, or one that has stepped down, keeps sequential sending. The header needs the new constructor parameter and member, and any other MapReader constructions probably need updating too.

Settling, refusals and learning should behave the same either way. The risk with pipelining is that a reading gets stamped with the wrong answer's time. The test should pin down that each reading's time is at or after its own request and, when a later request exists, at or before that next request.